Several small fixed-point kernels in the echo-control path branch on the sample data inside their inner loops: the per-block int16 exponent, the per-sample level code, the byte-into-int16 running max, and the peak search in the narrowband detector. On real signal data these branches are close to random, so they mispredict often and the loops are unlikely to vectorise. These loops should run without data-dependent branches and give exactly the same results as today, including for the most negative int16 and int32 inputs and for negative samples in general.

FxExponentI16 widens each sample to 32 bits, takes its absolute value through a ternary on the sign, and keeps a running maximum with an `if`. That mixes widths and branches in one loop. The maximum magnitude is simply whichever is larger of the largest value and the negated smallest value. So I can keep `top` and `bottom` as int16 selects, which stay in 16-bit lanes, and widen only once after the loop. The extreme case is -32768. Negating it as int32 gives 32768, HighBit gives 15, and the existing clamp to 14 still applies, so the result stays 14. With all zeros, m is 0 and the `p < 0` clamp gives 0 as before.

FxLevelCode calls FxExponentOf32, which has branches of its own, and then adds the mantissa bits under an `if`. I will inline it as a count-leading-zeros on Mag32(x) | 1, capped at 30. The `| 1` makes 0 and 1 both give 0 without a zero test, and INT32_MIN has magnitude 2^31, which gives 31 before the cap brings it to 30. This must match FxExponentOf32 exactly, which I should recheck. The mantissa term becomes a select, and I use a plain `>>` in place of asr32. For negative x that relies on an arithmetic shift, which is probably what asr32 does too, and a test should confirm it. FxMaxBytesIntoI16 becomes a straight select.

The same idea applies elsewhere. The peak search in SbIsNarrowband can use selects and keep strict `>`, so ties still keep the first index. `sat` can get a bounds-only clamp for the signed-into-narrower-signed case. For tests, I want a randomised FxExponentI16 check against a reference maximum absolute value clamped to 14, with -32768 reachable. FxLevelCode needs negative inputs and INT32_MIN through INT32_MIN+7 checked against the reference.